When a run splits its output into stacks, the finished stack folder comes out readable only by the user who ran it, unlike any folder the operator makes by hand. Other users and tools cannot open it. The stack folder should have ordinary folder permissions.

Before `Writer::put_stacks_in_place` runs, the stack files are written into a staging folder, `staging_`. That folder is then renamed into place with `std::rename`, after any old folder is moved aside. A rename keeps the folder's mode. The staging folder is probably made private to its maker, as a temporary directory usually is, so the stack folder ends up owner-only. I want to fix the mode once, just before the move, instead of changing how the staging folder is created. While the stack files are being written it can stay private, and only the finished folder needs to look ordinary.

I set it to read, write and execute for the owner, and read and execute for group and others. That matches a folder made under the usual umask. It does not read the operator's umask, which is a limit I accept. I ignore the result of `QFile::setPermissions`: a folder that is too private is not a reason to abort a run whose files are all written. A test should check the stack folder's permissions after a successful split run. The existing stop tests should still show that the old folder stays whole.